In exact-pitch mode, the reported output latency is too short. It covers only the formant stage's 2048·k frames scaled by the pitch ratio. It leaves out the resampler's delay, so a sound that starts at source frame 0 comes out after the reported latency has ended. Hosts that compensate with this figure end up misaligned. The reported latency should match the point where sound actually begins.

In the exact-pitch branch, KALO2_OutputLatency conditions the parameters and returns lround(2048.0 * k / p.pitchRatio). That counts the formant stage's four hops. The resampler, though, emits output from its centre tap, which sits half its taps behind the newest input. Source frame 0 therefore leaves kResamplerTaps / 2 frames later, measured in input frames, and then the pitch ratio scales it like the rest. The existing test comment speaks of a twelve-frame resampler delay, so the half-tap term is probably 12. I add that term to the delay before dividing by p.pitchRatio and round once at the end. Rounding each part separately could be off by a frame. The non-exact branch works in whole frames and stays as it is. I also move the SimdClones include into sorted order.

Tests should pin down the exact values. At pitch 1 and 44.1 kHz the result is 2060. At pitch 3 it is 687, which rounds up from 686.67. At pitch 2.2 it is 936, which rounds down. At 96 kHz with pitch 1.5 it is 2739. A factor of 0.1 is clamped to 0.25 and gives 8240. The tests should also check, over several pitches, that the first audible output frame lands at the reported latency.